The view windows (RAW Data and Display) restore whatever position was last stored. If that spot was on a screen that is no longer attached, the window opens off every visible screen and cannot be reached. A stored place that fits no current screen should be corrected once at start-up, and the corrected place should be stored. The device-ID combo list should also be held in the model itself.

Today FormMain's services are only the platform, the settings, the dialogs and the program folder. FormOutput.Restore and FormDisplay.Restore read their geometry straight from the settings and nothing checks it against the screens. I want the form to learn the screens without touching widgets, so I am adding an optional Desktop pointer to FormMainServices. It defaults to nullptr, which means no display, so headless tests and existing callers keep working and get an empty screen list. Form_Load asks the desktop once and passes the screens to both Restore calls. Settings becomes non-const there because a corrected place is written back. A place that already fits is not rewritten.

While I am in the header, I am replacing cbDeviceID plus the separate cbDeviceIDItems list with a ComboBox model that carries its own list and emits ListChanged. That lets the widget follow the list just as it follows the text. A test should check that the screens are asked for once, that the off-screen window moves once and its new place is stored, that a window that fits stays put and its settings stay untouched, and that later moves are not corrected again.